The source tree is being split into a non-GUI core and a Qt GUI part, so headers move into core/ and gui/ subdirectories. The screenshot tool's includes still use the old flat paths and no longer build. It needs to compile against the new layout.

The screenshot tool includes analysis/missionsupport.h, app/credits.h, app/patchdialog.h, briefing/briefsupport.h, briefing/mapgraphics.h, briefing/mappreview.h and platform/filesystem.h. These are flat paths relative to the old source root. With the reorganisation, non-widget code (analysis, briefing support, map graphics, platform) sits under core/. The widget pieces (credits, patch dialog, map preview) sit under gui/. So every include has to be re-prefixed. I'm updating the paths rather than adding the old subdirectories back as include roots. Keeping flat paths would blur which layer a file belongs to, and would break if names collide between core and gui. I'm also re-sorting the includes, so core headers come before gui ones.

The tool's build target probably needs its include root and link dependencies adjusted to match, and that still needs checking. The check that matters is that the tool compiles and links. Its PatchDialog, Credits and MapPreview modes should still produce screenshots as before.